When Nodrix fails to start or stops with an error, the failure shows only in a message box, and the program still exits with status 0. Without a display, or when Nodrix runs from a script, nobody sees the reason and nothing signals the failure. Fatal failures should also be written to standard error and give a non-zero exit status. Separately, a file argument such as "-reverse" is lost, because Qt takes it as one of its own options.

Right now runNodrix builds the application from the real argc and argv. It then reads the file to open from QApplication::arguments().at(1). Qt strips arguments it recognises, such as "-reverse" or "-style x", so those never reach us, and the wrong thing can end up treated as the file. I'll give Qt a count of one so it sees only the program's name. I'll take the file from the untouched argc and argv through programArguments and commandLineFile. I still need to check how those two handle missing or extra arguments. The catch block calls reportCurrentException when the platform exists, or qCritical otherwise, and the function always returns 0.

I'll replace that with reportFatalException. It takes the prompts pointer, or null when makeSystemPlatform failed. It writes "Nodrix could not run: …" to stderr, and "an unknown failure" when the text is empty. It shows the box only if prompts exist, and returns 1, which runNodrix passes on. The new command-guard test throws a Failure, reports it into a temporary file, and checks three things: the status is non-zero, the first line of the stream is exactly the text with the prefix, and the box text appears with prompts and is absent without them.